The parallel update of several R/Ws is built into the command-line fleet runner. It keeps its own worker count and owns the UDP configuration endpoint, so nothing else can run a parallel rollout the same way. The fleet window needs to drive the same parallel run, with the same interrupt handling and one shared UDP endpoint, without copying this logic.

FleetRunner now holds m_parallel and an XPortSharedEndpoint m_udp bound on this thread for the whole run. The runner handles the endpoint's datagrams and the interrupts while up to o.parallel workers each run their own controller and link. A worker that fails, even by an exception, ends NG alone. All of that scheduling lives in a command-line class. Meanwhile Rollout, HostRun, ReportFile and RolloutView are moving into a rollout/ core, so the window can use them. Rollout is gaining Stop and StoppedAtOnce, so it can run without an abort handler that never returns. The parallel scheduling should move there as well, as a ParallelRunner member, and not be rewritten for the window.

The FleetRunner's job then shrinks to the console output per address. The header comment shrinks to match. The constructor and Run in the source file have to build m_runner from the options, with the parallel count and, probably, the terminal flag. They also have to pass it the new HostJob, which now carries RolloutSettings and the host list and no longer carries Options. Tests should pin down that the count bound on concurrent hosts still holds. They should also check that one failing host ends NG alone and that a second interrupt still stops the run at once through the core runner.